When a mounted disk image holds a file whose OS-9 date can't be a real time, the mount shows some arbitrary timestamp for it. Such files should instead show the image file's own modification time. That is a time host tools accept as real, and it stays the same while the mount writes to the image.

In main of dvmount, the image is opened and read_only is stored in the mount_state. fill_stat then turns each file's modified field into a time_t through time_of, with nothing to fall back on when that date is impossible. I'm adding an unknown_date field to mount_state and passing it to time_of. main fills it in once, before FUSE starts. It uses stat on image_name and takes st_mtime, and keeps std::time(nullptr) only if that stat fails. I read the image's time once, at mount, rather than on every getattr. Writes through the mount change the image's mtime, and that would make these files' dates drift while the user watches. The current time would drift the same way.

The test builds an image with add_impossibly_dated_files and sets the image's mtime to 1234567890 with utimensat. It then mounts read-only and checks that each Fk under the mount reports exactly that st_mtime. A failing case names the date it came from.